At startup the program never checks whether it is the system's default mail client. The spot in the start sequence where that check belongs is still only a placeholder comment. Two running copies can also open the same mail folder at the same time, which risks corrupting the mail.

When the program is not the default client, startup should offer to make it the default and report any failure to register. A mail folder that another instance is already using should be refused, with a warning. The options dialog should also be connected to the main window.

Right now InitMailStorageOrWarn returns true as soon as InitMailStorage succeeds. Nothing stops a second process from using the same root. CreateMainWindow wires transfer and contacts, then hands FormCreate an empty step where the default-client check should run; a comment marks the gap. Options are not wired here at all.

For the folder, once InitMailStorage succeeds I take a lock with LockMailFolder. If the lock fails, I clear the root with SetMailRoot(QString()) so no later code runs against a folder it does not own. Then I show the lock result's text under a "Mail folder in use" caption and return false. PrepareMailStorage may call InitMailStorageOrWarn twice, once after the first-run prompt. Whether a retry on the same process conflicts with a lock it already holds still needs a look in the lock code.

For the default client I write CheckDefaultClient(parent). If cDefaultMailClient::ForThisProgram() is already default, it returns quietly. Otherwise it shows the TfrmDefClient prompt, and only on Accept does it call Register, warning with the prompt's title if that fails. I pass the check into CreateMainWindow as a std::function rather than calling it directly, so tests can build the main window without a modal prompt or registry writes. main supplies the real check. The options dialog also has a chkVerifyDefClient box; whether FormCreate consults it before running this step still needs checking. WireOptions gets called beside the other wirings. CreateMainWindow's WireTransfer call may need a notice argument now, so that call site needs a check.

Tests should pin down these behaviours. A locked folder makes startup fail and leaves the root empty. A declined prompt does not register. A failed registration produces a warning.